The exit save writes last_view.cfg, the object files and time.cfg one by one. If the process dies partway through, the next start can find a mix of new and old files. Failures also report only a path, with no reason. The save should act as one unit: the next start sees either all new files or all old ones. A failure should name the file and say why it failed.

Today saveStateOnExit builds a batch: the view, then each object under dataDirectory + "Objects/" + entry, then time.cfg. It hands the batch to writeFilesAtomically, which replaces each file atomically but only one file at a time. If an object cannot be turned into text, the code cuts the batch short before that object, still writes the files in front of it, and returns the path. A partial save is therefore possible by design, and a kill in the middle of the batch leaves old and new files mixed. The header promises exactly this behaviour: nothing after the first failure is written. The return value is a bare std::optional<std::string> path, so the caller can pass only the path to fatalFileError.

I plan to commit the whole batch as one journalled set, rooted at the data directory, through commitFileSet. The declaration will return std::optional<FileSetFailure>, which carries a path and a reason. Any object that cannot be turned into text now fails before anything reaches the disk. That removes the old rule that files ahead of the failure are still written. The header comment has to be rewritten to say no file has been replaced on failure. SimulatorApp's destructor must pass failed->path and failed->reason. The saved out-parameter is still filled only on success, in the same order. Tests should cover two things. An unwritable object must leave every earlier file untouched and report that object's path with a reason. A commit killed partway must, on the next start, give all old or all new files, never a mix. The benchmark should also time the committed set against the plain batch.